The file-handling tests for sysex content still reach the program banks and play lists through the old free-standing globals: the per-slot program getter and setter, and the public play-list array. That state is being gathered into a single session, and the old entry points are going away, so these tests will stop building. I want them to read and write bank slots and play lists through the session instead, with every expectation unchanged. Splitting mixed sysex files, the all-banks layout, bank-file loading and the incomplete-bank refusal must stay pinned exactly as they are today.

Right now these sysex tests reach the bank state through free-standing statics. `Declaration_Module::P2_PROG(bank, slot)` fetches a program, used for building a ROM dump with `Format_Program_ROM`, for building an edit dump with `ZZZZZ::Format_P2_program_Edit`, or for comparing against `VUD_Zip::UnPackData`. `Declaration_Module::SetP2_PROG(0, 50, nullptr)` punches a hole in a bank. `Vir2Module::PLAY_LIST[1].SetEntry(0, 4, 98)` edits a play list before the all-banks file is saved. The file includes only the fixture header and `protocol/VUD_Zip.h`, so it probably gets `Declaration_Module` indirectly.

The need comes from moving that state into one session object. The sibling test files already use `Declaration_Module::session().bankImage()` and `session().playLists()`, and they replace `resetForTests` and `resetPlayListsForTests` with `freshSessionState()` and an assignment of a fresh `PlayLists()`. Once the old accessors are gone, this file no longer compiles. I also want every test to reach the same state the code under test reads, not a leftover global.

I will do a direct, like-for-like substitution. `P2_PROG(b, p)` becomes `session().bankImage().slot(b, p)`, `SetP2_PROG` becomes `setSlot`, and the play-list array becomes `session().playLists()[k]`. I could keep thin forwarding shims under the old names so the tests need no edits. I would rather not: the shims would hide where the state really lives, and the other test files are already moving to the session calls. I will also add an explicit include of `model/Declaration_Module.h` rather than lean on whatever `FilesFixture.h` happens to pull in. That matches what the other test files do.

A few details need care. `setSlot(0, 50, nullptr)` must still mean "empty slot", because `IncompleteBankGivesNoFile` expects `FormatBankFile(0, 0)` to be empty for that bank and `FormatBankFile(8, 0)` to be empty too. `slot()` has to return something that dereferences to a `P2_program`, since the bank-file loop binds `const P2_program&` to `*slot(1, p)`. The benchmark file stores it as a `P2_programPtr`. `playLists()` must hand back a mutable reference: `SetEntry` on element 1 has to change the list that `SaveAllBanksasSysexFile` renders, not a copy. The fixture also has its own local `slot(3, 0)` helper, which shares a name with the bank image's method but is a different thing. I leave it alone.

Beyond this file, the fixture helpers such as `fillBanks` and `slot` probably write through the same session now. I still need to confirm they do, and that the fixture resets the session between tests so one test's play-list edit cannot leak into the next. The DumpsOut, library and benchmark sources are being moved in the same way.

The tests themselves should not change in what they pin. `SortSysexFile` must still split the mixed content into 4 messages: the ROM dump, the inquiry, the edit dump and a play-list message of `PlayListMessageBytes`. The unpacked first dump must still equal `slot(0, 3)->Data()`. The all-banks file must still be 466813 bytes, with the 1178-byte dump at offset 117800. Content padded to `MaxSysexFileBytes` must still fit and stay whole. If these expectations pass untouched, the move to the session has not altered byte-level behaviour.